The account schedule (Form 13.1) and the Commissioner's Report print labels that are padded with runs of asterisks. Section headers read "RECEIPTS ******…", group headers read "INCOME ****", and totals read "**********Income Subtotal" or "********** Grand Total of Receipts". The padding is inconsistent and clutters the printed forms. The labels should carry plain text only. There is a second problem: disbursement subtotals and the disbursement grand total currently appear in the receipt column, so they do not line up under the disbursement amounts they add up. They should print in the disbursement column.

Today BuildAccountSchedule writes every subtotal and total through out.label, and that writes the amount into the last, receipt, column. The code says so outright: subtotals and totals stand in the receipt column on both sides. The group headers and subtotal strings come from AccountDisbursementGroups and probably from a matching receipts table. The section rows come from ReceiptsSectionRow and DisbursementsSectionRow. All of these carry asterisk padding of varying length: four stars after INCOME, three after PERSONAL PROPERTY NOT SOLD, ten stars with no space before the Income subtotal, and ten stars with a space before the grand totals. The inline literals for "Grand Total of Receipts" and "Grand Total of Disbursements" have the same padding.

The padding appears to be decoration rather than data, and its unevenness is what makes the output look broken. I will strip it at the source, in the string constants and literals, so that every consumer gets clean text. I am not trimming stars at print time, because that would leave the tables misleading. The header comments describing ReceiptsSectionRow, DisbursementsSectionRow and GrandTotalRow must change to match. The Commissioner's Report uses the same style, so its "Total of Receipts" and "Total of Disbursements" literals lose their stars as well. The insolvency schedule puts "***" in the claim-number cell of class headers. That cell becomes empty, and the InsolvencyRow comment should say so. While I am in those strings I will also correct the "ADMINISTATIVE" misspelling in the class names.

For the column problem, I do not want to give out.label a column parameter that every receipt call would then have to pass. A separate disbursementLabel on the writer keeps the call sites readable, and it mirrors how item already distinguishes receipt from disbursement through the first record. disbursementLabel must behave exactly like label: same wrapping, and same failure when the buffer runs out with ReportRowBeyondBuffer or ReportSectionBeyondBuffer. The only difference is that it places the amount in the third column instead of the fourth. Both the disbursement group subtotals and the disbursement grand total switch to it. So does the Commissioner's Report's disbursement total.

I need to think about edge cases. The zero-total logic decides whether a subtotal or grand total prints at all: for example, `s.receiptsTotal > 0` gates the grand total. I am not changing those conditions, so a zero subtotal still prints "0.00" exactly as before, now without the stars. Amounts that cancel out still produce an Other Receipts subtotal of 0.00. Row counts should not change, because removing characters shortens labels rather than lengthening them. However, any label that previously wrapped only because of its padding would now take one line. The fixtures in these tests appear short enough that the counts stay put, but I should confirm this.

Anything else that matches on the starred text needs a look. The rich sample run checks slot 62 for the RECEIPTS header and slot 155 for the administrative-expenses class name, so both expectations move to the plain, correctly spelled text. Any PDF form filling or lookup that compares against GrandTotalRow or the section constants follows automatically, because it uses the constants. Hard-coded copies elsewhere would not follow, so I should search for stray asterisk strings.

The tests should pin down several things. First, exact plain labels for the section, group, subtotal and grand-total rows on the receipt side, with amounts in column four. Second, disbursement subtotals and the disbursement grand total carrying their amount in column three with column four empty, which is the real behavioural change. Third, the zero-total case printing "Income Subtotal" with 0.00. Fourth, insolvency class headers having an empty first cell.